On desktops without a notification area, minimising the alarm window, or choosing to reduce it, hides the window completely, so it drops off the taskbar and there is nothing to bring it back from. A ringing alarm also sends no desktop notification. Where there is no tray, the window should stay minimised on the taskbar, and each ring should raise a desktop notification naming the alarm or timer.

Today TMainForm::WMSysCommand answers SC_MINIMIZE by hiding the window and queuing the flight, and RiduciExecute hides the window and runs a modal TFlyngForm. Both assume a tray icon exists to restore from. On a desktop with no notification-area host, that assumption strands the user. RowRang only calls AnnounceRing, so nothing reaches the desktop's notification service. I'll give the form a single owned TDesktopLink, built through a SetDesktop(ITrayHost*, IDesktopNotifier*) call, rather than scattering watcher and notifier pointers through the form. main() supplies a TTrayHostWatcher and a TFreedesktopNotifier.

Either pointer may be null. A null watcher counts as "tray present", and a null notifier means no notification, so existing behaviour holds when nothing is wired in. WMSysCommand returns false when TrayHostPresent() is false, leaving the normal minimise in place. RiduciExecute returns early if ReduceWithoutTray() handles it. RowRang forwards the same "label picker" text it announces. SetDesktop resets the old link before building the new one, so the previous services are released first. Tests should cover three things: minimise without a tray host leaves the window minimised and visible on the taskbar, reduce without a tray does not start the flight, and a ring passes the row text to the notifier.